The Matroska fuzz target carries its own copy of the setup every container walker target needs. It writes the input to a scratch file, reads the mode from the last byte, optionally points audio extraction at a scratch output, and installs a progress callback that aborts after many reports. Each new container target would copy this again and could drift. The setup should live in one shared place, so every target behaves the same and stays short.

Today the Matroska target checks for an empty input itself. It keeps two static `ScratchFile`s, one for the input and one named "track.out", and reads `data[size - 1]` as the mode: bit 0 clear means a complete walk, and bit 1 set means demux audio track 1 into the output path. It opens a `FileReader` and counts progress reports so that the walk aborts at the 1000th. None of that is Matroska-specific. The file's first bytes are the container header in any format, so the last-byte convention fits the other walkers as well.

I plan to move all of it into the shared fuzz input header. A `WalkMode` will carry `complete`, a pointer to the output path (null when there is no extraction), and the progress function. A `walk_input` template will take the scratch name and a callable that receives the opened file and the mode. Templating on the callable lets each target keep its own options type and finish/clean calls.

The counter has to live inside the lambda, as a mutable capture, so it restarts on every input just as the old local did. The scratch statics now belong to each template instantiation. That is fine because each target is its own binary. The Matroska target keeps its parse, `mkv_finish`, flush and clean sequence unchanged. Fuzzing should still reach all four mode combinations, and the abort path after 1000 reports should still run.